The virtual camera server code still uses terse one-letter names in places, like `t` for the time in `stamp` and `e` for the caught exception in `run`. The names should say what they hold, matching the readability cleanup elsewhere in the simulator. Behaviour must stay exactly the same.

In `PtyServer`, `stamp` takes a `TimePoint t`, formats the seconds since `started_` with "%12.6f", and returns the text. `run` catches `const std::exception& e` around `serve()`, logs "virtual camera stopped: " plus `e.what()`, and calls `closeLine()` if `master_` is set. Both names are cryptic next to the clearer naming used across the rest of the cleanup. I am renaming `t` to `when` and `e` to `failure`. The declaration of `stamp` in the class header should use `when` too, so that it matches the definition. The reformatted `snprintf` call spreads over two lines only because the longer name pushes it past the line width.

This is a pure rename, so no test needs to change. The existing tests that check the stamp format and the log message on a failed serve should still pass unchanged. Those tests are the real check that the format string and message text are untouched.